BagWriter offers no efficient path for a writer that knows several whole entries up front. It has to append them one at a time, and each entry pays its own bookkeeping. We want a way to reserve space for a run of caller-laid-out entries at top level, with the count checked, for faster encoding of small known records.

Right now BagWriter can append single entries. AppendScalar reserves EntrySize for one key and payload, bumps count_ by one and writes the head. For a nested bag, AppendNestedEntries hands back a region of `size` bytes for `count` entries inside a byte-array entry. Neither covers a writer that already has a few complete top-level entries, heads and payloads included. That writer has to go entry by entry, which means one Room call per entry. I'll add AppendEntries(size, count). It calls Room once with no key and adds count to count_. The caller lays each entry out as EntrySize(key size, payload size) bytes: the head from StoreEntryHead, then the payload as the format doc describes.

The edge case is overflow of the uint32 count. I check `count > max - count_` and raise kOutOfMemory (7) before touching Room, so nothing is written when it fires. Since values copied this way are mostly short strings, StoreBytes can also use detail::CopyKey. A test should pin three things: the bag count after appending several entries in one region, that the reassembled bag reads back, and that an overflowing count raises 7 and leaves the buffer unchanged.